The background malloc_trim walk hurts a server under a crowd of slow readers. While thousands of stream blocks lie scattered through the arenas, one walk can take a large fraction of a second. It runs about once a second, and every request that allocates waits behind it. The smaller stream blocks, the ones freed while thousands of connections write, are taken again almost at once, so walking for them mid-crowd returns little.

Walks should hold allocating threads up for only a tiny share of the time. A walk should still follow once the giving back is over, so memory returns near idle.

Today `note` adds every counted free to `pending_` and always wakes the trimming thread. `run` waits for anything pending. If less than `kTrimAfter` has gathered, it keeps waiting in `kTrimEvery` slices until either the threshold is reached or a slice passes with nothing new. Then it walks with `malloc_trim(0)` and sleeps `kTrimEvery` unconditionally. `note_large_free` counts anything from `kTrimPiece` (32 KiB) up, and `ask_memory_trim` feeds a token 1 byte.

The only pacing is a fixed one-second floor. That ignores what a walk costs, and the walk's cost is what matters. Walks of 0.1 to 1.7 s, one per second, mean requests stall for a large share of wall time. The small 32 KiB stream blocks count toward `kTrimAfter` just like large replies, so a busy crowd keeps crossing the threshold and walking for little gain.

I want to split two ideas. Pieces from 128 KiB up (`kTrimPiece`, raised) count toward `kTrimAfter`. Pieces from 32 KiB up (`kQuietPiece`) only ask for the quiet walk: they update the time of the last give-back but not the count. After a threshold walk, the next one waits `max(kTrimEvery, kWalkSpacing * took)`, so a one-second walk waits about a thousand seconds. The quiet walk is not held by that spacing, only by the one-per-`kTrimEvery` floor. That keeps the return to near idle after the last reader leaves.

Rather than bending the wait loop further, I'll put the timing into a small `TrimPacing` class. It has no lock and reads no clock of its own, because `given_back` and `walked` are handed their time points by the caller. `given_back` records the event. `due` folds the rules into one deadline: the quiet deadline `last_at_ + kTrimEvery`, the earlier full deadline bounded below by `spaced_until_`, and the whole bounded below by `walked_at_ + kTrimEvery`. `begin` clears the window at walk start. `walked` records the end and the duration. `time_point::max()` means "none" and `min()` means "never walked", so the header must initialise the members that way.

The thread becomes a loop around `due()`. With nothing due it waits indefinitely. Before the deadline it uses `wait_until(due)` and then recomputes, because later gives-back may have pushed the quiet deadline out. Only when `given_back` says the deadline moved earlier does `note` notify, which spares a wakeup per free in a crowd. The fixed sleep goes, since the floor now lives in `due()`. I time only `malloc_trim` itself, not the hooks, and call `begin` before unlocking, so frees during the walk count toward the next window. `ask_memory_trim` passes 0, which means "quiet walk only". The header comment should describe the new pacing and the observed costs.

Tests can drive `TrimPacing` with made-up time points. Large pieces reaching `kTrimAfter` make a walk due at once on first use. The same total in quiet pieces is due only `kTrimEvery` after the last one, and each new piece pushes that later without `given_back` returning true. After a walk of duration d, a full threshold is not due before `end + max(kTrimEvery, 1000·d)`, yet a quiet walk still comes at `kTrimEvery` after the last give-back, but never sooner than `kTrimEvery` after the last walk. With nothing given back since `begin`, `due()` is `max()`.